When only a few slow items are queued and several workers are idle, pop_some lets one worker grab up to half of what is left, so items wait behind a busy worker while others sit idle. Batching should scale with how many workers share the queue, so a few items spread one to each worker.

Today pop_some waits for one item and then, if max exceeds 1, takes up to (queued - 1) / 2 more, capped at max - 1. With two poppers that is fair. With four workers and four slow items, though, the first popper sees 4 queued and takes 1 + 3/2 = 2, which leaves a worker idle while one item waits behind a busy thread. The divisor of 2 assumes two poppers. So I'll pass the number of poppers in and divide by that, clamped to at least 1 so a zero count can't divide by zero. The caller in engine::worker_main can probably pass owner.worker_contexts_.size(), though that it matches the actual worker count still needs a look.

The header comment also changes, and every call to pop_some needs the extra argument. Tests should check the arithmetic step by step (10 queued with 2 poppers gives 5, then 3 queued with 3 poppers gives 1) and check that four items among four poppers come out one at a time. The interrupt-when-empty throw should still hold.